The continuation-store file names are spelled out separately in several places, and the read-exactly-four-bytes loop is hand-written again here. Both should come from one shared place, so that every part of the program agrees on the names and handles short reads the same way.

In this file, kTextFile is the literal "_ContData.txt" and kStoreFile is an alias for kContStoreFile. StoreIsUngrouped opens the store and loops on file->Read until it has four header bytes or a read returns zero or less. It then checks that all four bytes arrived and that the little-endian int32 head is greater than -20. The continuation search carries the same names and its own ReadFully helper, and the report code refers to kContStoreFile. So the names and the read logic are duplicated across files.

I'll include search/filenames.h and take kStoreTextFile as the text name. kStoreFile probably comes from that header now, since the local alias goes away. The loop becomes a call to the shared ReadExactly, whose boolean result replaces the byte count. Behaviour must not change: a missing file, or one shorter than four bytes, still gives false, and the greater-than -20 test stays. A test should cover an empty store, a store with fewer than four bytes, and headers on both sides of that threshold. The other callers need the same switch to the shared names.